The desk (Qt desktop) test suite seeds its database with no fixed date and runs against whatever the machine clock says. Its results can therefore depend on the day it runs. The suite should run on a fixed, known day, 2 March 2026 at 10:00. The service, the seed data and the desktop code should all see that same day, the way the real main supplies the clock.

Today `SetUpTestSuite` opens the service with only a database path, and it calls `service::seed` with options that carry just the password. So the seed's notion of "today" and the service's clock are left to whatever they default to, probably the wall clock. Meanwhile the other suites now build a `host::FixedClock` and pass it to `openService`. Two of them also install it through a `host::Host`/`HostScope` rather than setting a global context. The desk suite has to follow suit, or its seeded dates and the due dates the screens compute drift apart as real time passes.

I'll create one shared `FixedClock` at 2026-03-02 10:00 and hand it to `openService`. I'll set `o.today = clock->today()` so the seed agrees with it. I'll also install it for the whole suite through a `HostScope` holding just the clock, since the desktop reads the host clock the way its main installs it. Because the fixture is suite-static, the scope lives in a static pointer alongside `package_`. It is deleted in `TearDownTestSuite` after the package and before the temp directory goes. Tests should rely on dates derived from that day, for example login and any due-date defaults shown on screen.